Several test files each hand-patch a JPEG's frame header so that it claims a large size. The byte offsets and the big-endian writes are copied into each file, and none of them checks that the header actually fits in the buffer. The tests should build such "claiming" JPEGs through one shared test helper instead.

Right now this file's ClaimingJpeg saves a QImage as JPEG and searches for the FF C0 baseline frame marker. It writes `side` as big-endian quint16 at offsets 5 and 7 past that marker and returns an empty array when no marker is found. The same code also appears in at least two other tests. That is why each of them includes QtEndian, and none of them checks that sof + 9 stays within the buffer. I'm moving this into a shared helper in the test utilities, WithClaimedJpegSize(bytes, width, height). It returns empty when there is no marker or the header is truncated. It takes width and height separately: height goes at offset 5 and width at offset 7, following the order in the frame header.

Here ClaimingJpeg becomes a single call to the helper with side for both dimensions. The QtEndian include can then go. I'm keeping the empty return on failure so callers behave as before. Every caller passes a square size, so the existing tests still check the same thing. A direct test of the helper should cover a non-square size, to lock in the height/width order. It should also cover a buffer cut off inside the header, which must come back empty.